The game cannot run as a web page. Built for the browser, the kernel's run loop spins inside the program's start and never returns control to the browser. The page therefore freezes and never shows a frame. A browser build should let the browser drive the game one pass per display frame, so the page stays responsive. Quitting should end the program cleanly. Native builds must behave exactly as they do today, with the pass limit and the slow redraw while paused. Other parts of the port, such as textures, fonts and fullscreen, are handled alongside.

Today kernel_run sets nextPass and then loops while hasLiveEntries(). Each iteration raises passDepth, ticks every entry that is neither removed nor suspended in list order, and breaks early if a tick leaves no live entries. It then lowers passDepth, calls sweepRemoved at depth zero, and calls pace() to sleep until the next pass. In a browser the thread must return to the event loop for anything to be drawn or for input to arrive, so a blocking loop like this cannot work there.

First I pull the body of one pass out into its own function, runPass. That way the native loop and a browser callback share the same tick, quit and sweep logic instead of holding two copies. Under __EMSCRIPTEN__, kernel_run hands a per-frame callback to emscripten_set_main_loop with fps 0, so the pass runs on the browser's frame timing. The last argument is 1, to simulate an infinite loop, so kernel_run never returns and the program's start never gets control back. Throttling is then the browser's job, and passPeriod is not used there. I compile pace and nextPass only for native builds, which avoids unused-variable trouble. I could have kept pace with emscripten_sleep via Asyncify, but that costs code size and still fights the browser's frame timing.

When a pass leaves no live entries, the callback calls kernel_quit and then emscripten_force_exit(0) to tear the main loop down. Otherwise the browser would keep calling an empty pass. Code after kernel_run in the program's start would never execute in the browser, so any cleanup there probably needs a look. Nested kernel_run calls are another edge case, since set_main_loop cannot nest. A test should check that a quit during a pass stops further ticks in that pass and that removal stays deferred until passDepth reaches zero. On native builds it should check that pacing and quitting are unchanged.